After I pick a different crop in the crop list on the field page, the weather grid's stage column and the stage commands in the grid's row menu still follow the crop last stored in the field, not the one now selected. Stages, season length and the frozen/snow options can be wrong until the field is saved again. They should follow the crop the list shows. The field page also needs small polish. Long values should show from their start. The right-hand column should fit its longest caption. The weather grid's header captions should be left-aligned and not highlighted.

ReadSeason builds the season description that both SetGridDates and EnableStageCmds rely on. It takes the crop index from FCropCombo, but it asks FFieldData for the planting offset and the total season days. The two stage computations also call FFieldData->DaysFromPlanting for each day. FFieldData holds the crop that was last stored in the field, and its answers probably depend on that stored crop, not only on the index passed in. So after the user changes the combo, the offset and season length belong to the old crop. That shifts the calendar and changes which stage commands are enabled.

I don't want to write the combo's crop into FFieldData just to read these numbers. That would change the field's data as a side effect of a read, and ReadSeason is const. Instead I'll build a temporary TSovFile from *FLookup and FEnv.UserFormat, call SetCrop with the combo's index, and ask it for DaysFromPlanting(S.Crop, 0) and TotalSeasonDays. This probe needs FLookup, so the early return has to guard against a null FLookup as well as a null FFieldData.

With the offset taken from the probe, the per-day calls in SetGridDates and in the StageOf lambda of EnableStageCmds must stop going back to FFieldData. Otherwise they would bring the stale crop back. I'll compute the day from planting as Day - S.EmergeDay + S.PlantingOffset. This probably matches what DaysFromPlanting returns, namely the emergence-relative day plus that crop's offset. It keeps one source of truth for the season, and the TCropCalendar is already built from the same S.PlantingOffset. The existing guards stay as they are: stages only between EmergeDay and EndDay, and EndDay only when Season > 0.

The layout work is separate but goes in at the same time. SetEditText sets text longer than the box can show, and the cursor ends up at the end, so long names show their tail. Putting the cursor back at 0 fixes that. The right half's caption column gets a minimum width measured from "Water Holding Capacity" plus a margin. I'm paying for that by shrinking the gap column to 12 and the combo minimum contents length to 20, and I'm widening NameWidth to 200. The weather grid's header sections should not light up with the current column, and each header item should carry an explicit left alignment so it doesn't fall back to the default.

Edge cases to keep in mind. The season can be 0, which gives no season days and no end day, so no stage commands should be offered. The current day can come before emergence. An autumn start is the case where frozen and snow-covered stages are offered, and it is the case most likely to show a wrong crop calendar.

The test should select a crop other than the stored one (Cotton) through the combo and check which row-menu actions are enabled. With a March start and a 120-day season, day 5 is before emergence and offers nothing, and day 6 offers only the development stage. An October start with a 150-day season offers dev, frozen and snow on day 6. The same October dates with season 0 offer nothing. After SetGridDates, day 5's stage cell should be empty, day 6 should read "Init", and day 1's date should be " Oct 1".